The multi-master grid, where several masters are created or altered in one list, does not fit narrow windows. Its columns are laid out at fixed widths from a fixed left edge, so on a small window the cells and their headings run past the right edge. The title and the footer line also use fixed widths and can spill over. The columns should fit the work area, with name columns giving way before figure columns. Headings should stay over their cells, and the layout should follow the window when it is resized. The Opening Qty column should be treated as a quantity.

Today `MultiMaster::draw` prints the headings by walking `columns` from x = 60, adding each width plus 16. That says nothing about how wide the window is. The title is always given 800 pixels and the footer 900. On a window narrower than the grid's natural width the headings and cells go off the right edge, and the title or footer can be cut with no marker. The popup grid now places its columns through `placed_columns`, which narrows text columns down to a floor before touching figures and then squeezes figures in proportion. The multi-master grid should use the same placement instead of keeping its own loop.

The span differs between the two. The popup is a box that stands 40 from the left and shrinks inward, but the multi-master grid fills the whole work area, with the row numbers at the left. So I override `column_span` to start at 60 and end 12 short of `host.content_width`. When that width is not yet known (zero or less), I fall back to 1084, which matches the popup's default. The headings then come from `placed.x` and `placed.w`. The loop is bounded by both `columns.size()` and `placed.x.size()`, so a stale or empty placement cannot index past its end.

The cells are laid out in `layout`, which is not called on every paint. A resize after layout would leave the cells where they were while the headings moved. So at the start of `draw` I compare a fresh `placed_columns()` with the stored `placed`, and call `relayout()` when they differ. This needs `Placed` to support equality comparison, which I should check. For the title and footer I clamp the widths to `a.width()` less the margins on both sides, so that on a wide window they keep their 800 and 900. I also set the new `quantity` flag on the Opening Qty column so it is handled like other quantity figures. Exactly what that flag changes still needs a look where it is read.

A test should draw the multi-master screen at the least window size, 900 by 600. It should check that no text is drawn over other text or cut without "…", and that every heading lines up with the x and width of its column's cells. It should also resize the window between two paints and confirm that the cells follow the new placement.